Two weekly plans of the same subject object, teacher and class or group can end up covering the same days. This happens when two computers save at about the same time, or when an existing plan's week is moved onto another plan's week. Saving a new plan, or an existing plan's week, should be refused whenever another such plan shares at least one day with it, counting both ends of each week. The refusal must hold against the plans as stored at the moment of saving, not as they were when the dialog loaded. The user should then be told plainly that the week is taken, not given a generic failure.

Today InsertWeeklyPlan inserts through a SELECT from DUAL guarded only by the signed-in teacher being active, with ON DUPLICATE KEY UPDATE after it. UpdateWeeklyPlan writes the chosen parts onto plan ID when the teacher is active. Neither statement looks at the other plans of the same subject object, teacher and class or group. Any overlap check the dialog does before saving (probably some such check exists; it needs a look) reads the table earlier and can be outrun by another computer's save. The rule has to sit inside the statement that writes, so it is judged against the rows as they stand when that statement runs.

I'll build the condition once as an EXISTS over am_sem_tvarkobj_trump_pasiekimai q. It excludes the plan itself (q.ID <> self) and matches TvarkObjID, MokytojoID and the owner. The overlap test is q.SavPradzia <= end AND q.SavPabaiga >= start, so a single shared day counts and weeks that merely touch end to start the next day do not. A new plan passes literal values: self 0, the class or group column picked by owner.IsClass. A stored plan is alias p, and its owner is whichever of KlasesID or GrupesID it has; an IF on p.KlasesID being NULL expresses that. The insert gains NOT of this condition. The update gains it only when written includes WriteWeek, because a save of achievements or notes alone leaves the week alone and shouldn't be blocked by an overlap that already exists. Since the update must refer to its own row's columns, it gets the alias p. Updating a table while a subquery reads that same table may meet MySQL restrictions; I need to run it against the server before relying on it.

A check inside one statement still isn't enough under concurrency. Two inserts of overlapping weeks can each find no conflicting row because neither sees the other's uncommitted row. So saves of one subject object must be serialized. FindSubjectObject gets an optional lock that appends FOR UPDATE; it defaults to false so other callers keep the plain read. LockWeeklyPlan now left-joins am_sem_tvarkobj and locks that row along with the plan's row. Whichever way a save starts, the same subject object row is held until the transaction ends, and competing saves queue on it. With the LEFT JOIN, a plan whose object row is missing still returns its approval flag.

When the insert adds no row, or the update changes none, the caller can't tell a taken week from an inactive teacher or a plan already as written. WeekTaken answers that question in a single value. With a planId it uses the stored plan's own object, teacher and owner, and returns no row when the plan is gone. With 0 it uses the given subject object and owner. The save code has to call FindSubjectObject with the lock, or LockWeeklyPlan, before writing. After a zero-row result it should ask WeekTaken and show a "week taken" message. That caller work sits outside these statements and still has to be done.

The header comments for InsertWeeklyPlan, UpdateWeeklyPlan, FindSubjectObject and LockWeeklyPlan need to state the new refusals and locks. WeeklyPlanAsWritten, the check used after a lost commit answer, should probably be reviewed. If a refused week save looks unwritten there, that is correct.

Tests should pin down several cases:
- A new plan sharing exactly one boundary day with an existing one is refused, while an adjacent week is accepted.
- A different teacher, a different class or group, or a class versus a group with the same ID does not block.
- An update that moves a week onto another plan changes nothing, while an update of notes alone on an overlapping plan still writes.
- A plan never conflicts with itself.
- WeekTaken returns 1 and 0 in the matching cases, and no row for a deleted plan.